Several GUI test fixtures each carry their own copy of a helper that picks an entry from a combo box the way a person would. The copies have drifted apart, and only one waits for the popup to be exposed. Test code should share one reliable way to make that choice.

In this fixture, Choose finds the entry's index and asserts that it exists. It then opens the popup, waits with qWaitForWindowExposed for the view's window, sets the view's current index and presses Return. Last, it asserts that the list's currentIndex matches. The ChooseEntry copies in the main pages and quick effect tests do the same steps but skip the exposure wait and the final currentIndex check. That means those tests may be less dependable, because Return can reach a popup that is not yet shown. I'll move the steps into one shared helper, ChooseInList, in a header that the three fixtures include. Each fixture then drops its local copy.

I'll keep Choose as a thin wrapper here. Its callers expect the check that the list ends up on the chosen entry, so it calls ChooseInList and then asserts that currentIndex equals findText(entry). The other fixtures call ChooseInList directly. The shared helper should probably keep the exposure wait and the check that the entry exists. Because ASSERT only returns from the helper itself, a missing entry will still show up as a failure. The existing tests should keep passing unchanged, including choosing entries like "<Add New>" that trigger prompts.